Request ids come from a single counter shared by the whole process. Anything that encodes a request draws from it, so a test can only check ids relative to whatever value it happened to read first. Each engine should have its own id source that can start at a chosen value. The source must still be safe to use from several threads at once. Every id it hands out must be a non-negative INTEGER that rolls over to 0 after 2^31 − 1 rather than going negative.

Today `next_request_id()` is a free function. The thread test reads `first = next_request_id()` and then expects four threads' 4000 ids to run from `first + 1` to `first + 4000`. That only holds if nothing else takes an id in the meantime, because the counter is global. The engine calls the same function in `EncodeData` and `SendData`. I want the counter to be an object the engine owns, `request_ids_`, so that two engines do not share ids and a test can create its own. It will be constructed with a starting value, and `next()` returns that value first. A fresh object started at 1000 and shared by four threads of 1000 calls each must give exactly 4000 distinct ids from 1000 to 4999. That proves both that the threads do not collide and that the range has no gaps.

The range is the other edge. An id should always be a non-negative INTEGER. After 0x7FFFFFFF comes 0, not a negative number. I also want a `restart()` that takes a raw 32-bit start. A start beyond the top, such as 0xFFFFFFFF, is folded into the range rather than rejected, so the next id is 0x7FFFFFFF and then 0. The test pins both the wrap from 0x7FFFFFFE up through 0x7FFFFFFF to 0 and the folded restart. I still need to check the error-state list. Since no id is ever negative, a wait on an id such as -1 that has no record should answer unknown at once and not block.